Encoder jobs carry their template variables as one text of NAME=value lines. A value that holds "=" or a line break, such as a chapters file path, gets cut or split. Each value should reach the encoder command line and the HTML page whole.

Right now TQueueInfo::Variables is a QString of NAME=value lines. CommandLineOf turns it into a list with SplitLines, which breaks on \r\n, \r and \n and drops empty lines. SetValue then puts INPUT and OUTPUT in place, and ExpandPlaceholders looks each line up by the text before its first "=". THTMLBuilder::Write does its own split and cut. So a path like /m/a=b\nc is split into two entries, and the part after the break becomes a name of its own. Escaping inside the text would only move the problem. A proper name/value container removes it.

I am giving the header a TVariables member, and Add takes a TVariables. AddTool passes an empty one. Set needs to replace a name whatever its case, so a given "input" gets overridden. SplitLines, SetValue and TitleVariable go away, and QuotedTitle returns only the quoted value. Every caller that builds variable strings still needs a look. Tests should check that Set replaces regardless of case, that values are not expanded again, and that a value with "=" and a line break comes out whole.